Our test helpers can only produce data-chunk payloads through our own compressor, so every version-2 test sees whatever block types that compressor happens to emit. We want tests to build a chunk whose records sit in a plain deflate stream of stored blocks, ending in a sync flush, to check that the reader accepts deflate output it did not write itself.

Right now the helper `deflated` restarts the compressor, copies the records and runs `capture::compressRecords`. That means any stream a test hands to the reader comes from our own encoder. I want a second helper that writes the deflate stream by hand from stored blocks only. Each block is a zero header byte (not final, type 00), then the length and its one's complement as little-endian u16, then the raw bytes. The stream ends with an empty stored block, which is what a sync flush looks like. Building it by hand keeps it independent of the compressor, so a test built on it does not just check the encoder against itself.

The edge cases are in the chunking. A stored block holds at most 0xFFFF bytes, so I step through the records in chunks of that size. The loop runs while `at <= records.size()`. Empty input, or input that is an exact multiple of 0xFFFF, ends on a zero-length block, and that block already serves as the flush, so I return there without adding a second one. Any other input leaves the loop after a partial block and gets an explicit flush. `std::min` needs `<algorithm>`. Tests should use this helper with empty records, short records, and records longer than 0xFFFF, so that a multi-block stream is covered.